Saving a graph view is slow on large graphs. Every vertex and edge entry in the view is built as a full XML element and printed by the XML library, one at a time, even though most entries are just a handful of plain property values plus a view that many entries share. I want those entries written directly, with the output staying byte-for-byte identical to what the library prints today. Any entry whose values the library escapes or formats in its own way should still go through the library. Saved files must not change.

Right now `printView` writes the vertex sequence and the edge map by calling `printer.child(vertexEntryElement(entry), 3)` and `printer.child(edgeEntryElement(*edge, data), 3)` for each entry. That builds a TinyXML tree for the entry, its properties and its view, then has the library print it. The printer already has a fast path for flat records, `plainRecord`, which appends to `pending_` through `appendPlainRecord` and declines when a value needs the library's own printing. Entries never use it, because an entry is nested: an element with an `Id`, a `Properties` child and a `View` child.

My plan is a `plainEntry(depth, name, id, values, viewRecord)` on `XmlRecordPrinter`. It writes the line break and `<name Id="...">`, then the values as a `Properties` record at depth + 1 with `PropertyCount`, then the already-printed view text, then the closing tag. If `appendPlainRecord` declines, `pending_` is cut back to where the entry started, so a refused entry leaves nothing behind and the caller falls back to the existing `child` call.

I don't want to reimplement how every view type prints itself. The library keeps printing the `View` element, but only once per distinct view. I'll add a free function, `printedChild`, that prints a node through a memstream the same way a child is printed: a leading newline unless the node is text, then `Print` at the given depth. If the memstream can't be opened it throws `std::bad_alloc`. In `printView`, a map keyed by the view pointer caches that text. The null pointer is a valid key and gives an empty `View` element. This reuse is where the real savings come from, since entries share a few views.

The edge cases are in the property values. Per the test's own reasoning, a string of only spaces comes out of the library as CDATA, and a value with '&' gets printed however the library decides. Both must decline. Empty strings, and strings with '<', '>' and quotes, must print identically through the fast path. On the view side, the `View` text comes from the library itself. So an icon view whose file names contain '&', '<' and quotes is a good check that the cached text is spliced in correctly. A missing view has to match what `vertexEntryElement` produces with a null view. Edges can carry an empty property set, which should still give a `Properties` record with a count of zero.

The test should pin down exactly that equivalence. I'll loop a name property over "plain", "", "<a> \"b\"", "a & b" and "   ". For each one I'll try a circle-dot view, an icon view with awkward strings, and no view. The vertex entry goes through `plainEntry` into a memstream. When it accepts, the bytes must equal `printedChild(vertexEntryElement(entry), 3)`; when it declines, the output must be empty. The expected acceptance is computed independently: non-empty and all spaces, or containing '&', means decline. Then one edge with no properties and a straight edge view must be accepted and match `edgeEntryElement` printed the same way. Pointing the printer at a memstream, and destroying it before `fclose` so `pending_` is flushed, lets the test read exactly what would reach the file.

The test needs the document fixture, the graph view XML helpers, both view factories and the view entry types. The header also gains `printedChild` and `plainEntry` declarations, and the writer needs `<unordered_map>`. It's probably worth checking that `attributeNumber` gives the same id text the library would print.